When debugging, there is no easy way to see which symbol a word cell refers to. I want a small debugging aid that prints the spelling of a word's symbol to standard output, plus a test showing it prints the expected spelling.

Today a word cell carries its symbol id in `w2`, and `symbol::spelling` turns an id into a `std::string_view`. Nothing prints that, so to see which symbol a word holds I have to do the lookup by hand in a debugger. I'll declare `debug::print_symbol(const Cell*)` in the symbol header and define it next to `spelling` in the symbol source. The output goes through `console::write_c_string` rather than straight to stdout, because that keeps it on the project's own output path. That writer takes a C string, and a `string_view` is not guaranteed to be null-terminated, so I copy the spelling into a `std::string` first. The function trusts its caller to pass a word, since it reads `w2` without checking the type.

For the test, the case-twin test already has a `Print` id whose spelling is "Zz-Print". I'll build a `TYPE_WORD` cell with `cell::init`, put `Print` in `w2`, call the function inside a scoped `test::CapturedOutput`, and check that the captured text is exactly "Zz-Print" with no trailing newline. That pins down that it prints the stored spelling unchanged, not a case-folded form.